The test sources trigger compiler warnings about an ambiguous dangling else wherever a gtest expectation with a streamed message sits in an unbraced if. This is noisy and would break builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In the VanHoldeWeischet test FastSpeciesThatLeavesTheFitRangeIsKept, the loop checks intercepts only for g between 0.45 and 0.65. It does this with a bare if whose body is EXPECT_NEAR(...) << j. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, so the compiler sees an inner else under an outer unbraced if and warns about a dangling else. The logic is already right: the else belongs to the macro's own if. Only the form is the problem. The same thing happens in the ModelFixture test FitOfOneSpeciesToTwoEndsAtTheLeastSquaresMinimum, where an EXPECT_NEAR(...) << m sits under the condition on c.step and positive.

I am wrapping each body in braces. I prefer this to silencing -Wdangling-else, because a project-wide suppression would also hide real dangling elses. I also prefer it to rewriting the checks as EXPECT_TRUE on a combined condition, because that would lose EXPECT_NEAR's diagnostic output. The conditions, tolerances and streamed indices stay exactly as they are, and so does the counting of fast fractions, so the assertions should not change. It is still worth grepping the test tree for other unbraced ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The check is that the tests build without the warning and still pass.